Any script can call debug.setupvalue on one of the engine's fifteen Lua globals, such as obj, get or log. That overwrites the value the function uses to find its server. Afterwards the function treats whatever the script wrote there as the server. A number or nil leaves it with no server at all, and an object reference makes it take an object for the server. The globals should not depend on anything a script can change. Whatever a script writes with debug.setupvalue, each function should keep doing exactly what it always does, and the script should go on running.

Today RegisterLuaGlobals pushes each global as a C closure whose one upvalue is the server as light userdata, and Server() reads it back with lua_touserdata on lua_upvalueindex(1). Scripts can reach upvalues through debug.setupvalue. After `debug.setupvalue(get, 1, 0)`, lua_touserdata returns null, and the next Server(state)->ThreadOf or ToObject call goes through a null pointer. Setting it to obj('b') is worse: a real object pointer gets cast to JLuaServer. Every global calls Server() directly or through ContextOf and ObjectArg, so the value has to come from somewhere no script can reach.

I want to take the server from the state's allocator data using lua_getallocf. No Lua function can read or change it, and all coroutines of one state share it, so Server(state) works whichever thread state a call comes in on. The registry is the obvious other place, but debug.getregistry hands it to scripts. Removing setupvalue from the debug table, the way CreateState already adjusts the debug table, would only close this one path and leave the functions still resting on a changeable value. This only works if CreateState creates the state with `this` as the allocator's user data. I need to confirm that at the lua_newstate call. The header comment should say so, because the globals now depend on it.

With that in place, the functions need no upvalue. They register with lua_pushcfunction and lua_setfield, and RegisterLuaGlobals drops its server parameter. CreateState and the header declaration change to match. A C function with no upvalues makes debug.setupvalue do nothing, so the script carries on. ObjectArg's overload that takes an explicit context only existed to be fed ContextOf. I'll fold it into one version that calls ContextOf itself, but first I'll check that nothing passes a different context. Timed wrapping is unaffected.

The test should take each of the fifteen globals and each of the values 0, 'x', {}, obj('b') and nil. It sets upvalue 1 with debug.setupvalue, then uses the function normally and checks both the script's result and what gets logged. That log check includes handlers firing from connect and fork, messages from require, and dumpstack output. Threads are killed between cases.